The corpus replay test runs the committed fuzz corpora for the host-call harness and the VST 3 harness, but nothing replays a CLAP corpus. Now that the plug-in ships as a .clap, kept CLAP call sessions should be replayed on every test run too. Without that, a regression in the CLAP entry points could slip past unnoticed.

Today the replay test file builds only when ORBELUNE_CORPUS_DIR and ORBELUNE_VST3_CORPUS_DIR are defined. It has one test per corpus. Each test passes a directory and a harness runner, such as hardening::runVst3Calls, to the local replay helper and expects more than zero sessions to be replayed. CLAP is one format missing from that list. The obvious fix is to copy the pattern exactly. I include the CLAP harness header, which should provide hardening::runClapCalls, and add a ClapCallCorpus test. It replays ORBELUNE_CLAP_CORPUS_DIR and uses the same EXPECT_GT against zero, so an empty or misplaced corpus fails loudly rather than passing with no work done.

I also extend the preprocessor guard and its #error message to require the new macro. That way a build that forgets to define it fails at compile time instead of quietly skipping CLAP. Outside this file, the build still needs a look: it must define ORBELUNE_CLAP_CORPUS_DIR to point at a committed CLAP corpus, and it must link the CLAP harness into this test target.